With -ilay, a LAY file that exists but is damaged or was written for another file only gets a warning. The input is then classified as if it had no layers. The output silently lacks the edits the user asked for, or carries another file's edits. A missing LAY file may still fall back to the plain input with a warning. A broken or mismatched one should fail that input and let the run continue.

Today `ground_apply_layers` returns a bool and takes a `GroundFileIO`. Any failure to open or load the LAY file gives a "skipping" warning. When the load fails after the header was taken apart, it re-opens the plain reader through `io.reopen`, and a false result makes the caller exit the whole tool. That lumps "no LAY file" together with "unreadable LAY file". I want to tell them apart. Where open fails, I stat the expected LAY name, and only ENOENT counts as missing. Everything else, and any load failure, is an error for that input.

Because nothing reads the plain input after a load failure any more, the re-open and the `io` parameter can go. The bool becomes a two-state result, ready or failed. In main, a failed input should reset the reader, mark the run as failed, clear the output name and continue with the next file instead of exiting. Tests should cover three cases: a missing LAY file warns and still classifies; a corrupt or mismatched one gives an error and no output; the other files still get processed.